Tests that launch OrvaneServer run with however many I/O loops the test machine's core count gives, which may be only one. That hides bugs where a memo crosses from one loop to another, as happens on larger servers. Test servers should run two loops by default, and a test can still choose its own count.

The test helper ServerProcess writes its config before spawning OrvaneServer. The server then picks its I/O loop count from an IoThreads key in the Network section. If the key is missing or zero, it falls back to half of hardware_concurrency, clamped between 1 and 8. So on a small CI box the server probably runs a single loop, and cross-loop memo paths never get exercised. A production machine with more processors routinely hits those paths.

I'll copy the pattern that markLayoutCurrent already uses. Before spawning, start() checks whether the config file mentions "IoThreads=" anywhere. If it doesn't, it creates the parent directory and appends a Network section with IoThreads=2. If a test already set its own value, it is left alone. That way a test pinning one loop, or many, still decides.

The substring check is coarse. It would also skip appending if IoThreads= appeared in some other section, but that is acceptable for tests. I still need to check that the config reader handles a second Network section appended after one a test wrote. A test should confirm that the server starts with two loops when no count is set, and with the test's own count when it supplies one.